The folder picker test creates its ROM folder fixture with six near-identical file-writing statements that repeat the same "roms/" prefix. I want this setup shorter and easier to extend, in line with how other tests write batches of fixture files, while the test keeps checking exactly the same behaviour.

In FolderPickerListsMatchingFilesAndStoresTheOpenFolder, each fixture file under the roms directory gets its own WriteBytes call. These cover an upper-case extension, a non-zip file, a hidden zip, a zip in a subfolder with a non-ASCII name, and a subfolder holding only a readme. The list is the useful part, and the repeated prefix hides it. I plan to loop over the relative names, prepend "roms/" with std::string, and join the result to dir. That resembles the loop the slide-show test uses for its snapshot and animation files, though that loop joins full relative paths to dir_ with no std::string prefix.

One difference: the two readme.txt files now get "z" instead of "t". The picker probably filters on the file name, not its contents, so this should not affect the count or listing. The assertions stay the same, including lblCount being "1". That result must not change, and I still want to confirm no assertion depends on those bytes. The "Néo" entry has to reach disk unchanged through the std::string concatenation.